Each cardprep tool (cardprep, cardprep-font, cardprep-view) handles --help, --version, exit statuses and option parsing in its own way. Help and version output, and the status a usage error returns, can drift from tool to tool. The tools should behave alike from one shared parsing path.

Today ParseArgs in cardprep walks the list from ParseCommandLine with a switch over a private Option enum. It sets Args::help and Args::version, and main prints Usage() or the version line itself. Main returns 2 whenever ParseArgs fails. cardprep-font and cardprep-view each repeat the pattern with their own enum and their own exit-status constants, and each prints --help and --version separately.

I am moving to a declarative CommandLine that lists Flag, Number, Text and Custom options and is read by ReadCommandLine. That reader handles --help and --version and reports the status. So ParseArgs gains an int* status and drops the help and version fields. A false return now means "end now with *status": 0 after help or version, 2 after an error. The quiet-plus-verbose check runs after reading, so it must set kExitUsage itself.

--tag-timeout is given in seconds but stored as milliseconds, so it goes through a local int. That local starts from the current default and is written back after a successful read. Tests should pin down:
- --help and --version exit 0 and write nothing to the card
- a bad --jobs value exits 2
- --quiet with --verbose exits 2
- a --tag-timeout of N is stored as N*1000